The database layer has two ways to run a statement. The plain one prepares it anew on every call. The "prepared" variants keep each text until the database closes. Callers have to pick between them, and the kept ones pile up without limit when a text has a value written into it. Transactions also go through Qt's own bookkeeping, while the packet reception starts and ends them with plain SQL.

I want one set of calls for running statements, with every statement reused across runs and the number kept bounded. Transactions should run the same way. Grids must still get a query they can scroll.

Today `Database::execute` calls `m_connection->run`, which builds a fresh forward-only `QSqlQuery`, binds and runs it, and then returns `numRowsAffected`. Beside it sit `executePrepared`, `insertPrepared` and `firstRowPrepared`. These call `Connection::kept`, which looks the text up in `m_kept`, prepares it on a miss, binds the values and hands back a `QSqlQuery&`. Each caller then has to `exec` it and `finish` it itself. `firstRowPrepared` finishes its query because a statement left standing would hold its read open across the commit. `close` drops the kept queries with `dropKept`. Transactions use `QSqlDatabase::transaction/commit/rollback`, but `ReceiveLog::storeRows` issues `BEGIN IMMEDIATE` and `COMMIT` through `executePrepared`. So two mechanisms decide what "in a transaction" means.

The split is the real problem. Every caller has to know which path is cheap, and `m_kept` only grows. A text built with a number inside it adds a new entry on every run and never leaves. I'd rather have one path in which every statement is prepared at its first run and kept. The cache is bounded at `KeptMost` and evicts the entry with the oldest `lastUse` stamp, so one-off texts cannot push out the ones the reception runs again and again. The statement itself becomes a `PreparedStatement` that `Connection::kept(sql)` hands out, bound in order from the '?' values. A thin private `Database::kept(sql, params)` binds and returns it. That gives `run`, `changes`, `lastRowId`, `step`, `row` and `reset` directly. This is cleaner than keeping `QSqlQuery` objects and remembering to `finish` them. `firstRow` resets after its one step, so no read stays open into a commit. The old `numRowsAffected`/`lastInsertId` pair becomes `changes`/`lastRowId`. I'm renaming the public calls to `execute`, `insert` and `firstRow`, and I'm dropping the "Prepared" suffix because there is no longer another kind.

Transactions then go through the same statements: `BEGIN`, `COMMIT` and `ROLLBACK` are run by text. `rollback` needs care, because SQLite ends a transaction on its own after some failures and a ROLLBACK then fails. I'll catch the `AppError` there and swallow it, as the old `db.rollback()` ignored its result. `inTransaction` is unchanged here, and since Qt no longer starts the transactions, I still need to check that it doesn't rely on Qt's own record of one.

Grid models need a Qt query they can move back and forth through. That path stays on `QSqlQuery`: `queryForModel` calls a new `Connection::runScrollable`, which prepares with `forwardOnly` false. `prepare` gains that flag and `exec` takes the values. Lifetime matters next. `close` must call `finalizeStatements` before the `QSqlDatabase` is removed. That clears the cache and finalizes any statement still registered in `m_statements`, and the `Connection` destructor does the same. A null-connection check no longer guards `execute`. Instead `Connection::kept` raises `Err::ObjectInvalid` when the connection isn't open. The header, the forward declarations and the `...Prepared` callers shown (the journal mark read and `storeRows`) move to the new names. Other callers of the old names probably exist and need a search.

A test should pin down several things. `execute` returns the changed-row count, `insert` returns the new row number, and `firstRow` gives nothing on an empty result. A commit after `firstRow` succeeds, showing the read was released. Filling the cache past `KeptMost` with distinct texts keeps a frequently run statement working. `rollback` with no open transaction does not throw. Running after `close` raises `ObjectInvalid`, while closing and reopening works with fresh statements.